The matcher source mixes three jobs: running a program, analysing it into tables, and deciding where a search may start or give up early. Because of this, the search plan depends on the matcher, and the same vectorised unit scans are copied in several files. Searching should instead be owned by the search driver, with per-program tables rebuilt in one place whenever the program changes, and the matcher left to run attempts. Fuzzing also needs a process-wide bound on the steps of a match attempt, so that a timeout means a real hang. Search results must not change.

Today `ExecPos` builds a `Matcher` over a shared `MatchScratch`. It then asks that matcher about positions: `MayMatchFrom`, `NextCandidate` and `ResumeAfter`. Static helpers on `Matcher` (`PlannedRejection`, `RecordRejection`, `KnownToFail`) are called from `SetInputString` and from the top of `ExecPos`. The matcher file also holds the start-character bitmaps, the repeat-shape analysis, the per-set tables and the SSE2 code. This file keeps its own `CopyFindingZero`, and the search plan source includes `Matcher.h` and has its own SSE2 block. Three places each carry vector code, and the plan cannot be analysed without the matcher.

I want one object owned by the driver: a `SearchState` in `regex_internal`. It holds the prepared program tables, the search plan, the match registers and the two rejection caches, one for the required literal and one for the required units. It also records which program version it was built for. When `tables_version_` moves on, `ExecPos` calls `Rebuild`, passing the character sets and case inverter explicitly. `Matcher` then receives `state.prepared` and `state.match` and knows nothing about candidates. Choosing start positions moves into a small `Candidates` object, so the decision about where to try sits next to the loop that tries. The shared scans (`CopyFindingZero`, `FindUnits`) move into a unit-scan header used by the driver and the plan. I could keep these methods on `Matcher` and only move the tables, but then the plan would still depend on the matcher, and the rejection caches would still be reached through the engine.

`Rebuild` sets the version to 0 before doing any work. A throw from allocation or from the case inverter would otherwise leave half-built tables that look current. The `std::bad_alloc` handler already wraps this block. The pre-checks in `SetInputString` and at the start of `ExecPos` must keep their guards: a state exists, `modifiers_ == program_modifiers_`, and, in `SetInputString`, the program is non-empty. On top of those, `IsFor` compares versions, so stale caches are never consulted. Skip rules apply only when the plan has no prefix, because the prefix scan already passes over those places. Per the comment I am keeping, no program with a prefix has a run rule, though I still want to check that in the analysis code.

The new step bound is read once into `state.match.step_limit` at the start of each search, so changing it between searches takes effect. An attempt cut short by the bound has not tried everything. `ResumeAfter` must therefore fall back to `at + 1` when `attempt_cut` is set. Otherwise a run or word-boundary rule could skip positions where a match exists. `Candidates::Next` has to keep the old edge behaviour. With `at_input_start` it offers position 0. It offers `end_` only when the scan allows a match at the input end. It returns -1 past the end, and every position when filters are off.

The matcher loses its analysis code and its SSE2 include. The search plan switches to the shared node helpers (`IsOpen`, `IsClose`, `NodeFits`, `kFirstNode`) and the unit-scan header. The header's comment on the filter switch now mentions skip rules, and it also exposes `SearchFiltersEnabled`. The matcher tests and the program-analysis code probably need updating to build prepared tables through the new entry point, which I still have to look over.

Tests should show three things. Results are identical with search filters on and off. A modifier change between searches rebuilds the tables rather than reusing them. A rebuild that throws leaves a state that rebuilds on the next search. With a small step limit, a pattern that backtracks heavily fails the cut attempts but is not helped past later positions that do match. The rejection cache filled during `SetInputString` should still let `ExecPos` fail quickly for an input without the required literal, with the same answer as a full search.